Several UI test files each carry their own identical fixture for building the whole main window headless: no audio device, no settings dialog, no splash, settings in a scratch folder that is deleted afterwards. This copy-paste should become one shared setup so that the tests stay consistent and adding new window tests is cheap.

Right now this test's WindowFixture makes a unique temp folder and fills in MainComponent::Options with openAudioDevice, settingsDialogOnStart and showSplash all false. It points settingsFile at a "Tessik.settings" child of that folder, then builds the MainComponent. Its destructor resets main before deleting the folder. The brain-window test repeats the same code word for word, with only the folder prefix different. That duplication is the whole problem: any new option or teardown step would have to be kept in step by hand.

I'll move this into a common header, next to UiTestSupport, as a base struct that takes the folder prefix and exposes folder and main under the same names. That way the existing accessors like model() and card() keep working unchanged. Inheriting beats a free factory because it also holds the teardown order, which matters: the component must be destroyed before its settings folder goes. The tests themselves should still pass as they are, each with its own folder prefix. Other copies of this fixture probably exist and need a look.